The ThreadSanitizer build silences every report that involves Qt's core, GUI, widget and D-Bus libraries or SANE. That blanket hides real races in our own threads. Suppressions should cover only Qt's queued-call hand-over, so that races in our code are reported.

Today `__tsan_default_suppressions` carries `called_from_lib` entries for libQt6Core, Gui, Widgets, DBus, libsane and libsane-test. It also has `race:` entries for QMetaCallEvent and the slot-object classes. Whole-library exclusion probably also drops the synchronisation those libraries perform, so the checker both misses and misjudges accesses in our own code. Unguarded state such as RegistryStore's open keys and kept-aside file can go unreported that way, and that store now needs its own mutex around every public call.

I want to replace the list with narrow `race:` patterns for the frames where a queued call moves its functor across threads through the event queue. Those frames are `invokeMethod`, `QFunctorSlotObject`, `QCoreApplication::postEvent`, `QCoreApplicationPrivate::sendPostedEvents` and `QArrayData::reallocateUnaligned`. Their locks and reference counts are outside what the checker sees. A comment should say why.

Dropping the SANE entries exposes the backend's asynchronous cancel of its reader thread, which confuses the sanitizer. So the tests that drive the test backend skip under `__SANITIZE_THREAD__` and still run in the other builds. The sanitizer run itself should stay clean with these narrower suppressions.